Writing a host string back into a StringField after a read call is slower than it needs to be. The returned text is usually the same short text the field already held, yet copying it in still costs noticeably on this hot path. It should be cheaper while giving the same result.

Today StringField::Finish skips writes and unbound entries. Otherwise it calls field_.assign on the view that buffer_.View(capacity_) returns. Using assign instead of building a new string already lets the field reuse its storage. What remains is the cost of assign's own byte copy, which is slow to get going for the short texts we see most. That start-up cost is what I want to cut.

I'll turn the condition into an early return. Then I take the view once, resize field_ to its length, and fill it with CopyShortBytes straight into field_.data(). Resize keeps the existing capacity when the length is unchanged or smaller, so the common case still doesn't allocate. Empty text should work as a zero-length copy, though CopyShortBytes probably needs a check that it accepts size zero and longer lengths too. Tests should cover the same text, shorter and longer text, an empty result, and that write and unbound calls leave the field unchanged.